The main menu's options item does nothing useful today. It keeps the menu and plays the refusal sound instead of opening an options screen. The options screen and a display test screen should be reachable like every other screen, and choosing options should lead there with the normal confirm sound while the menu music carries on. Separately, Ctrl+P screenshots are unreliable: a P tapped between two frames can be missed. Every press should give exactly one screenshot.

Screens are dispatched through the kScreens table, and findScreen only knows the states listed there. kScreenOptions is absent, so the menu treats the options item as a missing screen and refuses it with sound 35. I will add entries for kScreenOptions and kScreenDisplayTest, with optionsScreen coming from the options header I need to include, and displayTestScreen probably coming from the screens header. This follows the existing rule that a table entry is what makes a screen exist, rather than special-casing the item in the menu. The handover test should now expect both states to have a screen. The menu test should expect item 6 to lead to kScreenOptions with sound 1, and the menu music should keep playing.

The screenshot problem comes from ordering in frameFunction. settleInput runs inside the procedure branch before screenshotKey. Once input settles, a P pressed and released between two frames no longer reads as down, so the edge detection misses it. I will call screenshotKey first and settle afterwards. To match today's behaviour, I keep the rule that input settles only on frames that are not the loading-notice frame, and I cache that test in noticeFrame, because the request field is cleared inside the branch. I also call serviceScreenshots at the top of screenshotKey so that pending captures are handled every frame, even on the intro and loading states that return early.

A test should check that a tap between frames yields exactly one screenshot, and that holding the keys still does not repeat it.